Report (tree) columns are sized with the raw column width as a Qt pixel count. The forms' other lengths pass through the twips scale. On a scaled display the columns come out the wrong size next to everything else on the form. Column widths should scale the same way the form's controls do.

Today ReportControlView::Fill passes column.width directly to setColumnWidth. Every other length on a form goes through the TwipsScale. ControlView::Sync stores the scale and converts twips to pixels, including rounding at the control's place on the form. So report columns ignore display scaling. The column widths hold pixels of a standard screen, unlike the other lengths, which are twips. That means I can't hand them to ToPixels as they are. I'll first convert them to twips at a standard 15 twips per pixel, then let Scale().ToPixels produce the device pixels. At a 1:1 scale this should give back the original number, probably give or take rounding.

I'm keeping the 15 as a named file-local constant with a comment saying the widths are standard-screen pixels. That way nobody later "fixes" it by passing the width as twips. The change relies on the view already holding the scale when Fill runs, and whether that is true still needs a check. A test should pin down that a column's width scales with the form scale, and that at the standard scale it equals the stored width.